A line's listed text is built in two places: once from its cleaned text and once straight from its raw bytes. Each decides on its own whether to put the unreadable-date prefix in front and what age to append. The 200-character cleaning limit is also written out separately in the cleaning, in the direct path's byte check, and as 198 for the date-part bound. These copies can drift apart, and then the two paths would list the same line differently. The wanted outcome is one definition of each, with the listed text unchanged.

Today `TexteLigne` works from the cleaned text. If `DrapDateOk` is false it returns `PrefixeDateErr` followed by the text. If the date has no year it returns the text unchanged. Otherwise it computes `de.jour.year() - de.lu.annee` and appends the age suffix only when that is positive. `TexteLigneDirect` makes the same decisions inline: a prefix when the date is not ok, and an age when the date is ok and has a year, or 0 otherwise. It uses that age to size and write the suffix. The logic is the same, but it is written twice, in two different shapes.

The number 200 is repeated in the same way. `PurgeEvenement` has its own `Maximum` of 200, the direct path has `MaxTexte` of 200, and `MaxPartie` is 198, with a comment that ties it to "200 characters". If someone changes the cleaning length and misses one copy, the direct path could accept text the cleaning would cut, or the date-part bound would no longer end before the cut. Either way the fast path and the cleaned path would disagree without any error.

I will put the limit in one named constant in the header, next to `PurgeEvenement`. The cleaning, the direct path's size check and `MaxPartie` will all use it, with `MaxPartie` defined as two below it. I will also write a small helper that turns a `DateEvenement` into what the line gains: a prefix view, empty for readable dates, and an age that is never negative. Both listing paths will call it. I could make `TexteLigne` call the direct path, or the reverse, but they take different inputs, a cleaned `QString` in one and decoded bytes written into a preallocated buffer in the other. Sharing only the decision keeps the direct path's single allocation as it is.

The output should stay the same in every case. An unreadable date still gives the prefix and no age. A readable date without a year gives age 0 and no suffix. A year later than the day's year used to give a negative age. `TexteLigne` dropped it because of its `age > 0` test. The direct path passed the negative value to `UniteAge` but then wrote no suffix. After the change the age is clamped to 0 with `std::max`, so `UniteAge` sees 0 instead. That unit is only used when the age is positive, so nothing visible changes. An age of exactly 0 still adds nothing. The size check still rejects more than 200 bytes and accepts exactly 200, and `MaxPartie` keeps the value 198.

The prefix check in `TexteLigne` becomes "prefix not empty" rather than testing `DrapDateOk` directly. This is right only while `PrefixeDateErr` is not empty, and it is a non-empty literal. `UniteAge` may have been written with negative input in mind, so it could still use a look, though after the change it never receives a negative value.

A test should check that the direct path and the cleaned path give identical text for five cases: an unreadable date, a readable date without a year, a positive age, an age of zero, and a year later than the current one. It should also cover a line at exactly the limit and one just over it, to show that the byte check, the cleaning cut and the date-part bound still agree.